When a check that keeps a state has its tree walked across the machines of a cluster, each machine reads and digests every file in its part. The check's record of which files it can trust while their status is unchanged never reaches those machines, so a distributed check reads far more than the same check run on one machine. The scrub's choice of which files are due is also lost. A machine walking a part should be able to take unread the files the check would trust, and still read the ones whose scrub turn has come.

Today this header holds the part bound and a set of helpers for the sorted run that a part sends back: `sorted_run`, `RunRecord`, `run_record_at`, `run_file_count`, `run_prefix`, `add_run` and `play_account`. Nothing in it describes what a part may skip. A part's walk has no judge, so every regular file it meets is read and hashed. The check's state, meaning its `StateRecord`s and its scrub choice, stays on the machine that started the check. That is the cause: the knowledge that makes a local stateful check cheap never travels with the part. The run helpers are about what comes back, not what goes out. Other code is already being moved to include `tree/part_run.h` for them, so I take them out of this header and give it the outbound side.

I want two pieces. The first is `TrustTable`: the check's entries, each a path relative to the top, its state record and whether its scrub is due, kept in name order. The second is `PartTrust`: a `FileJudge` the receiving machine builds from the bytes it was sent. `TrustTable::packed_below(relative, whole)` picks out the entries under a directory. It finds the start with a lower bound on the directory plus a separator, then walks forward while names keep that prefix. When `whole` is false it skips any entry whose remainder still contains a '/'. Each packed entry is the name length as 4 little-endian bytes, the full relative name, one byte that is 1 when the scrub is due, and the record written the way a run writes a status, stamped with the record's read time. Reusing `append_status` from the run format means both directions share one status encoding.

Another option would be to send the whole state to every machine, or to let parts report statuses back and decide on the coordinator. The first wastes bandwidth on large trees. The second still forces the remote machine to read the files it should skip. Packing only the entries below a part's directory keeps each part's message in proportion to its own work. The choice between one directory and everything below it probably matches how a part ends up bounded, with the subdirectories it hands back getting tables of their own.

On the receiving side, `PartTrust::unpack(top, packed)` stores the top followed by a separator and a map from relative name to record and scrub flag. The map uses a transparent hash, so `judge` can strip the top's prefix from the walked path and look up a `string_view` without copying it for every file. A file whose status matches its record is taken, or read for the scrub when its turn has come. A file that is not listed, has a changed status, or lies outside the top is read. `unpack` has to reject anything `packed_below` could not have produced, such as a truncated length, name, flag or status, and the binding turns that rejection into a value error. The header now needs `platform/metadata.h` for `FileStatus`, `tree/tree_state.h` for `StateRecord` and the judge, `<functional>` and `<unordered_map>`. The cancellation and OS-error includes existed only for `play_account`, so they go.

Some edge cases need care. The empty relative directory means the top itself, with an empty prefix. The prefix search relies on the table being ordered by the bytes of its names, so I still need to check that the check builds its entries in that order and not in some other path order. A tree that is a single file, where the path is the top itself, does not fit the "top plus separator" stripping, so I need to decide whether that case should simply be read. Elsewhere the check must choose its scrub files before it builds the table, not inside `run`. The part binding also has to accept the packed bytes and count taken files as done.

Tests should round-trip `packed_below` through `unpack` and check each verdict: taken, read for scrub, read because the status changed, and read because the file is unknown. They should check that `whole` false leaves out nested entries, that a sibling such as "ab" is not picked up under "a", and that corrupted or truncated bytes are rejected.